The test checking that the shown page and tree selection survive read, write, restore, save and open is unreliable. It checks the page before the device command has really finished, so a late update could go unnoticed or the test could fail at random. It should wait until the window is idle again before checking.

The test ThePageStays.AfterReadWriteRestoreSaveAndOpen calls Settle() once after the settings load and again after each Key(key) in the command loop. It then asserts on Ui().ShownPage() and on the current tree item's text. Settle() probably just pumps the event loop for a while. It knows nothing about the device command, so a slow read or write against the simulated device can still be running when the expectations run. If the window then resets the page after the command returns, the test either misses that or fails intermittently.

The wait window disables the toolbar while a command runs and enables it again once the command returns. That gives a concrete condition to wait on. So I define a local lambda, idle, that uses QTest::qWaitFor with a 10000 ms limit until Ui().Toolbar()->isEnabled(), and I use it in both places. Wrapping it in ASSERT_TRUE makes a hang fail loudly instead of silently passing. An ASSERT inside a lambda only returns from the lambda, not from the test, so the test body keeps running after a timeout, but the failure is still recorded. One edge case needs care: if a command returns before the toolbar is ever disabled, the wait succeeds at once. That is fine, because the check depends only on the final state.